The run page's status line says very little while a conversion runs. While reading the types it shows "Reading the types: line 1234". While writing it shows "Line 5000, 123456 bytes done". It gives no percentage, no speed and no estimate of how long is left, and the numbers are not grouped. When a run fails, there is also no short summary of where it stopped and why. I want the status to name the phase, the percentage, the rate and the time left. A failed run should say at which line it stopped, give the reason, and confirm that the target file is unchanged.

Today RunProgressText takes only the report. It builds its text with std::to_string, so numbers come out ungrouped, and it ignores Percent, Rows and TotalBytes. It cannot give a rate or an estimate because it knows nothing about elapsed time. I will pass the elapsed seconds in as two plain numbers: one for the current phase and one for the whole run. Reading the clock inside the function would make the text untestable. This way the run page keeps the timestamps and the formatting stays a pure function. The rate uses the phase time because the types pass and the writing pass run at different speeds. The time left uses the whole run's time, as runSeconds × (100 − percent) / percent.

Several edge cases need care. A percentage above 100 shows as 100. A source with no known size, such as a pipe where TotalBytes is 0, gets no percentage at all. Below half a second the rate means nothing, so I leave it out. The time left appears only when the size is known, the percentage is strictly between 0 and 100, and the run has lasted at least that half second. Reading counts lines, while writing counts rows, with "1 row" in the singular. Time left rounds to whole seconds and reads as "about N s", "about M min S s" or "about H h M min".

FailedRunSummary takes the failing line and the user message. It keeps only the message's first paragraph, up to the first blank line, so paths and reasons stay in the dialog. Line 0 reads "Failed before the first line". The tests should pin each of these cases with exact strings, plus TimeLeftText(125.4). The run page test's RecordProgress helper needs the new signature, and its expected status texts need updating.